Upstream replies are fully parsed into a DOM before we check whether they hold too many values. A body under the size cap can still pack millions of tiny values, and building that tree is itself the expensive part. The value budget should be enforced on the raw reply bytes, before any parsing or decoding happens.

Today Client::Search parses resp->body with ParseOne into a simdjson element. It then walks that tree with research::CheckValues against MaxReplyValues and decodes ReplyWire from the same root through DecodeValue. The walk comes too late: the parser has already built every node, so the budget protects decoding but not parsing. The embed path and the tool call path have the same problem. Because CheckValues is changing to take the reply text and count values by scanning bytes, Search can pass resp->body straight to it. Then it can call common::json::Decode on the body. I would drop the separate parse here rather than keep the DOM for DecodeValue, since nothing else in Search needs the root.

This relies on Decode to refuse invalid or trailing input, as the old ParseOne call with Trailing::kNothing did. That still needs a look. Malformed JSON now reaches CheckValues before any parse error, so a garbage body may fail with a value-count error instead of "invalid response body". The byte scan has to skip commas and brackets inside strings, including after escaped quotes. It also has to check ctx between blocks. Tests should cover a reply just at the budget and one just past it, commas inside strings, an empty list or object, and a malformed body still being rejected.